The report escapes control bytes in keyword names and string values as \xNN. The check that finds them reads eight bytes at a time, and nothing tests it directly, so one byte value at one position or length could slip through unnoticed. I want a test in the hostile-input suite that covers every control byte, 0x00 to 0x1f plus DEL, at every position of texts of several lengths, including lengths that straddle the eight-byte stride. It should also confirm that '~' and bytes from 0x80 up come through unchanged. While I'm there, the test helpers several files copy for themselves should be shared instead.

Today the only way the hostile-input tests see the escaping is through whole files run through the reader, where a name or string has to get through card parsing first. That makes it awkward to place a given byte at a given offset in texts of arbitrary length. The production routine `put_file_text` writes text into a caller's buffer. The shared test helpers only expose `formatted` for doubles, so I'll add a matching `shown` that sizes a buffer at four bytes per input byte plus a few spare, calls `put_file_text`, and returns the written span as a string.

With `shown` available, the test is a triple loop: lengths 1 through 20, every position, and each of the 33 control bytes. Twenty covers more than two full eight-byte words plus a tail, so bytes in the first word, the middle words and the remainder all get hit. The expected text is the run of 'a' before the byte, the byte as lowercase `\x%02x` via snprintf, then the rest of the 'a's. I'll use ASSERT rather than EXPECT so a broken routine stops at the first failure instead of flooding the output, and the message will carry the byte, its position and the length. A final check confirms that '~', 0x80, 0xff and plain text pass through unchanged, because a word-at-a-time test that compares high bits could wrongly flag bytes from 0x80 up.

This file has its own `table_header`, and another test file builds the same BINTABLE mandatory cards inline. I'll move that into the builder as `bintable_header` taking any TFIELDS, and rebuild `bintable` on top of it. Both callers then use the shared function. The same goes for the two local `pattern` functions. They don't match each other: one uses multiplier 7 mod 251, the other 13 mod 253. I'll keep the 7/251 form in the builder. The test that had the other one only needs bytes that vary within and across blocks, but that's worth confirming. The per-file `error_of` helpers in the column-format and header-model tests become `fitsb::message_of` from `reading.h`. That needs a look to make sure it maps out_of_range to "out of range: " plus the message, as the column-format version did, or those expectations will drift.

The new test needs `<cstdio>` for snprintf.